The card PDFs name every embedded font subset with a six-capital tag derived only from the font's place in the file. Subsets of the same font in two different files therefore share a tag even when they hold different glyphs, and tools that merge or cache fonts by name can mix them up. The tag should change whenever the font or its glyphs differ.

There are related problems in the same output:
- Some JPEGs are embedded as they are even though a PDF cannot show them.
- Arabic contextual forms do not read back as their letters.
- A font whose subset program cannot be made should still produce a readable PDF.

Today `fontName` builds the six capitals from `font.index`, counting in base 26. The first font of every file gets the same tag, whatever glyphs its subset holds. A viewer or a merging tool that trusts the tag to identify the subset can then draw one file's text with another file's glyphs. I want the tag to follow what the subset actually is. So I hash, with SHA-256, the font's key together with the subset's glyph list, each glyph written as four big-endian bytes. I take the first eight bytes of the digest as a number and read six base-26 letters from it. Identical fonts with identical glyphs get the same tag, and anything else almost certainly gets a different one.

The font program is handled by `trueType.subset`. It currently returns bare bytes, and the glyphs that composites are built from are appended to `font.glyphs`. That appending is why `kMostSubsetGlyphs` stops at 0xF000 and why `writeFont` pads `font.widths` for those extra glyphs. The subsetter, probably HarfBuzz per the new comment, numbers glyphs afresh. That means `/CIDToGIDMap /Identity` cannot stay.

I will have it return both the program and, for each code, that code's glyph number in the program. I write those numbers as a two-byte-per-code stream and point `/CIDToGIDMap` at it. The codes in the texts then stay the order in which the pages first show glyphs. Component glyphs never become codes, so the widths loop goes away and the limit can use all four hex digits (0x10000). The comments on `Font` need rewording to talk about codes rather than subset glyphs.

If the program comes back empty, I skip the `FontFile2` stream and leave that key out of the descriptor. The viewer substitutes a font by name and the text still reads. The glyph map is still written in that case.

`jpegFrame` has several gaps. It accepts any SOF marker, including lossless, hierarchical and arithmetic-coded frames that DCTDecode in viewers does not handle, so I reject frames above 0xC2. It also reads a length for every marker. TEM (0x01) and RST0–7 have no segment, so I step over them by two bytes. SOS, EOI and a stray SOI before any frame now end the search before any length is read, where today SOS and EOI are checked only after the length. The loop condition relaxes to two bytes, and the four-byte check moves to just before reading a length.

For Arabic, `addUnicodeOfShapedGlyphs` only decomposes compatibility characters. Presentation forms carry the Initial, Medial, Final and Isolated tags, and their decomposition is the base letter. Mapping them the same way lets copied text read as letters rather than presentation-form code points.

Tests should drive `pdffonts` and parse its columns, taking embedded, subset and unicode from the end because the type field spans several words. One test should check that two files with the same font and glyphs share a tag and that different glyphs give different tags. Another should check that only baseline, extended and progressive 8-bit JPEGs are passed through; what happens to a rejected JPEG's picture instead depends on the caller and needs a look. The scene comparison should gain a Greek row, and text still needs to extract correctly with the new glyph map.